Two problems in AVM1 try/catch/finally handling. First, the interpreter lays out the catch and finally blocks from their size fields even when the matching flag is clear. Movies that give a size for a block they don't flag then run the wrong code as catch or finally. Second, when a finally block returns while an error is propagating, the error is silently lost. It should instead reach the enclosing try's catch, without its value. This matters because real movies depend on that behaviour.

Today runTry computes catchBegin, finallyBegin and finallyEnd straight from trySize, catchSize and finallySize, whatever hasCatch and hasFinally say. A try with only the finally flag but a nonzero catch size therefore starts its finally block past the catch bytes. The player should treat those bytes as the finally block. I'll zero each size whose flag is clear before computing the offsets, and leave the existing max clamps in place. A test should nest a try that throws in every block under an outer try that traces e, once for each pair of flags. With only the finally flag, the "Catch" code must be what runs as finally.

For the second problem: when the finally block's completion is Return and an error is pending, we currently return fc and drop the error. The error isn't caught in the function, and it shouldn't escape there either. It should surface, without its value, at the end of whichever try block encloses the call. I'll add a throwPending flag on Vm. runTry sets it in that case. After run(tryBegin, catchBegin) finishes, runTry checks the flag, clears it and throws ScriptThrow with an undefined Value, so the normal catch path handles it. runBlock must also clear the flag at the end, so a stray flag never leaks into the next block. A test should call a function whose finally returns from within a try whose catch traces e, and expect "Finally", "undefined", then "after". Whether the flag should also be checked at other points probably needs a look.